VertexArray mixes pointer-constness styles. Its source-pointer parameters are written `float const*` and `void const*`, while the rest of the code uses `const T*`. Make putVertices, putData and writeBytes match, in both the header and the implementation, with no change in behavior.

Today putVertices, putData and writeBytes take their source pointer as `float const*` or `void const*`. The getters take plain `float*` and `void*`, so only these source pointers carry const. Both spellings mean a pointer to const data, so callers and behavior are unaffected. The only cost is inconsistency, which makes the API harder to scan and to grep. The code reads well when one form is used throughout, so I am normalizing to `const float*` and `const void*`.

These are override and virtual declarations, so the header and the source must change together. The spelling does not change the type, so override matching still holds even if the base interface keeps the other spelling. I should check that declaration and any other overrides of writeBytes for consistency, but that is cosmetic. No test needs to change. A clean build plus the existing transfer tests for putData, including the out-of-range no-op case, is enough.